The log-normal family has no way to report the maximised log-likelihood of a sample. Callers that need it, for example to compare fits, would have to re-evaluate the density point by point. The log-normal family should supply its maximum log-likelihood directly, computed stably in logarithms.

Today `LogNormalLogDensity` lives in an anonymous namespace. It takes the params vector and x, computes ln x in extended precision, forms z = (ln x − mu)/ro, and returns −z²/2 − ln x − ln ro minus the constant ln√(2π). It works in logarithms because the density's factors can leave the double range on their own. To compute the maximum likelihood, the maximiser already has the logs of the data (`Values(data, true)`) and fixed mu and ro. Calling the existing helper for each point would recompute ln x from the raw value and recompute ln ro every time. It would also make the data take the round trip back through double.

So I split the formula out into `LogNormalLogDensityOfLog(mu, ro, logRo, logX)`, outside the anonymous namespace and declared in the header. `LogNormalLogDensity` becomes a thin wrapper over it, and its results stay the same because the arithmetic is unchanged. The new maximum-likelihood routine then maximises, hoists ln ro, and sums over the stored logs. It gets wired into `LogNormalFamily.maximumLikelihood`. A test should pin the summed value against a direct sum of `LogNormalLogDensity` over the sample. It should also check that extreme x values do not overflow.